The workspace search and the folder listing each decide on their own which files count as Markdown or text documents, and they do not decide it the same way. The search has its own extension check and its own "is this inside the root" test, and it borrows its path joining from the filesystem-ops layer. A file the tree shows could be treated differently by search. The search should find exactly the documents the listing shows, using the same project-wide path rules as the rest of the code.

Right now the walk keeps two private helpers. `at_or_under` accepts a path equal to the root, accepts anything when the root is "/", and otherwise requires the root as a prefix followed by a '/'. `is_candidate_name` rejects empty names and names starting with '.', takes the text after the last dot, lowercases only ASCII letters, and accepts "md", "markdown" or "txt". The listing's `is_listed_extension` in fs_ops instead decodes the extension and lowercases it fully, and rejects a dot at position 0. So the two can disagree on names whose extension has non-ASCII case forms. The walk also reaches into `fsops::join_path`, which is leaving fs_ops.

I am moving all of this onto the shared path helpers in lib/paths.hpp: the document-name rule, the at-or-under test and `join_path`. The walk keeps its own rule against names starting with '.'. I keep that as a thin wrapper, since the listing applies the same exclusion separately and the shared name rule is only about extensions. I am not writing a second fix for the lowercasing inside this file, because that would just create a third version of the rule. Because the walk no longer uses fs_ops at all, it drops that include.

I still need to confirm that the shared at-or-under test keeps the old behaviour for a root of "/" and treats "/a/bc" as outside "/a/b". I also need to confirm that `join_path` adds no second separator when the folder already ends in one. Tests should check that search and listing accept the same set of names, including ones with upper-case extensions. They should also cover a "/" root, the sibling-prefix case, and a folder path given with a trailing slash.